On the login dialog, an operator can type a remembered account in full instead of picking it from the list, either over the account field's text or on the open list. Today the remembered password does not come back in that case, so Return does not log the account in the way a click on it in the list would. A remembered account typed again whole should be treated as that account: its stored password hash is filled in and Return logs in with it. A password the operator has already typed must not be overwritten. This holds for every remembered account, including one not currently shown.

Right now, apart from the first account shown when the dialog loads, the remembered hash is filled in only from slot_combobox_item_selected. It runs when CustomCombobox emits sign_listItem_clicked. It clears ledt_pwd and its "password" property, then looks the account up in the local database and shows the remembered row. Typing goes through the box's line edit, and nothing listens to it, so that lookup never runs. The comment in the new connect suggests the box drops the hash it was showing once its text is edited. That would leave the operator with an account that matches a remembered one but has an empty password, so Return sends the wrong hash or none.

My plan is to move the lookup out of the item slot into its own member, showRemembered(account). The item slot keeps its clearing and then calls it. I'll also connect to textEdited on m_accountBox->edit() and call showRemembered when the text exactly matches a remembered account. I use textEdited and not textChanged so that programmatic setText calls, including the ones the item selection makes, do not trigger it a second time. To know which accounts are remembered without querying SQLite on every keystroke, loadRememberedUsers appends each account to a new QStringList m_accounts alongside addItem. The match is exact, so "alice@100" does nothing and only the full "alice@1001" does.

The edge that matters most is a password the operator already typed. The handler acts only when ledt_pwd is empty, so a typed password is never replaced. I rely on the box having cleared the shown hash when the account text changed. That is probably what happens, but it needs a look in CustomCombobox. If it does not, the handler would simply do nothing for a stale hash, which is wrong but not harmful. The header gains the declaration, the member and the QStringList include.

The test should cover typing over the selected field text and typing on the open list. It should also cover the account that is not shown first (bob), so the lookup is known to work for any remembered row and not just the preselected one. After typing, the field should read the typed text and ledt_pwd should hold the md5 of that account's password. The test then presses Return with focus still on the account field. It checks that exactly one api.system.pos.login call goes out and that its password is that same hash.